The value header's constructors are written inside `Value`, before `Field` is defined. Building a variant that holds `Struct`, a vector of `Field`, needs `Field` to be a complete type. That is fragile and can fail to compile depending on the standard library. The header should build cleanly everywhere, and every way of constructing a `Value` should keep working exactly as it does now.

`Value` holds a `std::variant<Matrix, std::string, List, Struct>`, and `Struct` is `std::vector<Field>`. `Field` in turn contains a `Value`, so `Field` can only be defined after `Value`. Right now all nine constructors have inline bodies inside the class. An in-class body is compiled as if it came at the closing brace of `Value`, and at that point `Field` is still incomplete. Initialising the variant instantiates its copy and destroy machinery for every alternative, which includes `vector<Field>`'s copy and destructor. Some library implementations accept this, but it is not reliably allowed. I want the header to stop depending on that.

The fix I'd choose is to keep the declarations in the class and move the definitions just below `Field`, marked `inline` so the header can still be included from many translation units. The other option would be to reorder the types or box `Field` behind a pointer. That would change the data layout and every accessor, for no benefit. The bodies stay the same, including `int` delegating to `double` and `const char*` becoming a `std::string`. The explanatory comment on why they live out of line matters, so nobody folds them back in. A test should build each alternative: the default (0×0 matrix), a `Row`, an `int`, a text literal, and a nested `Struct` holding a `Field` whose value is itself a `Struct`. It should then check the `is_*` predicates. Compiling it at all is most of the point.